The program title is written out separately in several places, and the main window has no icon of its own. Error dialogs show no title and, for unknown exceptions, no text at all. The title, icon and error dialogs should look the same everywhere in the program.

Today the main window file keeps its own kTitle string for setWindowTitle and sets no window icon. main() repeats the same literal for the lock notice and again for the display name. It also does the application name, desktop file name and the Qt Japanese translator load inline. Its crash dialogs pass an empty title, and in the catch-all case an empty message. The cause is that the setup and branding are scattered across files. I am moving them into one shared app_setup unit, with a program title constant, an icon accessor, application setup, installing the translator into a caller-owned QTranslator, and an unexpected-error text builder. The frm_main.cpp file and main() then both draw from it.

Keeping the translator owned by main matters because it has to outlive the event loop. The unit probably has to stay header-light enough for both files to include it. Tests should check that the window title equals the shared constant. They should also check that the window icon is not null. Finally they should check that the unexpected-error text is non-empty even when what() is empty.